The values a scope computes while it is being evaluated are kept on the program's syntax nodes. Every block, function and module carries its own stack of value frames. Any two evaluations of the same prepared module therefore share one set of frames, and a second run can overwrite or pick up the first run's values. I want each run of a module to keep its computed values to itself, so that separate runs cannot see each other's state. Once translated and prepared, the tree should act as read-only data that many runs can use.

Right now every CBlockNode has a `frames` member of type CValueFrames. That member holds a pointer to the scope's name table, a name-to-index map built at Prepare, and the rows of slots. LookupValue and StoreValue call `frames.IndexOf` and `frames.TopSlot` on the node itself. `CModuleNode::Run` opens a frame guard on the module's own frames, and a few callers reach values by name through `back()` and the nested CFrame. The per-evaluation state therefore lives inside the tree, and so does some prepare-time state: NamedNodes and ResultSlot fill themselves in on first use.

The problem is structural. Any state on the nodes is shared by every run of the module. Saving and restoring frames around a run would only hide the issue for nested calls and does nothing for two runs held side by side. The frames have to belong to the run.

I split what is static from what is per run. The mapping from a name to its slot depends only on the scope's table, so it moves onto the scope as SlotOf and IndexNames. It keeps the existing small-table rule, the 16-name threshold, and the size check that falls back to counting when a table grew after indexing. CValueFrames becomes a plain row store that knows its scope and width. A per-run container holds one CValueFrames per scope. I could key that container by scope pointer, but a lookup on every access is the cost the slot scheme exists to avoid. Instead the module numbers its scopes during Prepare: it numbers itself first, and each block or function walks up its owners to the top and registers there if that top is a CModuleNode. A run can then find a scope's frames by `frameIndex`. A scope outside the module's tree, such as the argument's own, gets its frames on first request through a short linear search. References to those frames must stay valid as more are added, which is probably why that collection wants a deque.

Numbering makes Prepare non-idempotent. A second call would register a scope twice and push the named nodes again. So both PrepareBody and the module's Prepare set a `prepared` flag and return early when it is already set. They also build `m_namedNodes` and `m_nResultSlot` exactly once, and never during evaluation. The per-run container prepares the module itself if nobody has yet, and a null module leaves it empty. The module's value table is still its constants, now set directly as the scope's names.

Everything that evaluates needs to reach the run's frames. The `bool* debug` parameter of Eval becomes a run context that carries the frames, and that change touches every node's Eval, including the module's, whose Eval still just returns false. LookupValue and StoreValue take the frames explicitly and pass them on up the owner chain. Run leaves this file and takes the run context. Callers that went by name through CFrame now use SlotOf with TopSlot. All the other node kinds and their tests need the same signature change.

The tests should pin down several things. A store made before any frame is pushed goes nowhere. A value stored from an inner block lands in the defining scope's top slot. A name that a block defines but has not yet computed is not answered by an outer scope's value. A second run over the same module sees none of the first run's values. And when the function throws, Run still pops both the module's and the function's frames in that run's context.